The invoice position tests do not follow the project's clang-format style. Short initializer tables and expectations are wrapped well before the line limit. The continued string literals in the expected XML sit two columns left of the literal they continue. Nearby test files have the same drift, such as two spaces before trailing comments and hand-laid tables. Please bring this file in line with the configured formatter so that a format check passes and later edits produce clean, reviewable diffs. No test value, expected string or test name may change.

The file holds table-driven tests for the invoice position writers. There is a list of text writers paired with element names, and a parameterised suite checks number formatting with the regional decimal comma. Further tests cover the VAT tax composite and a full row written in calling order. Each test compares the serialized `<Position>` XML against literal strings. The logic is fine. The problem is purely in how it is laid out.

The layout looks like it came from a narrower column limit than the project's formatter now uses. The `kTextWriters` initializer is split into three rows of two pairs. It can hold three pairs per row, aligned on columns. The `EXPECT_EQ(p.Xml(), ...)` inside the number-writer loop breaks after the first argument for no reason. The `NumberCase` values in `INSTANTIATE_TEST_SUITE_P` also spill onto an extra line. The multi-line expected strings in `VATIsATaxComposite` and `AFullRowKeepsTheCallingOrder` are indented two columns short of the opening literal after `EXPECT_EQ(p.Xml(), `. The formatter would align those continuations under the first quote. Each of these is something clang-format produces on its own, so the right fix is to run the formatter with the project configuration rather than hand-edit.

I considered touching only the lines that look wrong by eye. That would leave the file out of step with the tool, and the next person to save it would get an unrelated reformat mixed into their change. Running the formatter over this file and its neighbours in one pass keeps the noise in a single, behaviour-free change. The related files need the same treatment. Trailing comments on struct members drop to one space before `//`. Long `EXPECT_NE` calls and `std::map` initializers get rewrapped. A short `for` loop collapses onto one line. One place deserves protection: the hand-laid `kExpectedIDs` table, whose grouping by document type reads better as written. I will fence that block with clang-format off and on comments rather than let the tool flatten it.

Edge cases are mostly about literals. The expected strings contain Cyrillic text such as "Азбука" and "Россия". Joining or splitting adjacent string literals must not alter their bytes. clang-format moves only whitespace between literals, so the concatenated values stay the same. The width of a line with multi-byte characters may be measured differently from what the eye sees. That is probably why some rows look uneven. I accept whatever the tool decides rather than fight it. Numeric literals such as `150.75L`, `1e15L` and `999999999999999.0L`, and their expected texts "150,75", "1E15" and "999999999999999", must come through unchanged.

Nothing outside the test sources needs to change, since no production code is involved. Whether the formatter config itself needs an edit is worth a quick look. The new wrapping suggests the limit is already set wider than the old layout used, so probably not.

A check should pin down two things. First, the suites still compile and report the same tests and expectations as before, because every literal and parameter is preserved. Second, running clang-format again over these files should leave them untouched, so the formatting is stable and a CI format check can rely on it.